The group dump tool, kinroll, prints group IDs with the wrong value on 32-bit targets such as i386. There, long is only 32 bits, so an ID above the signed range comes out negative, both in the output and in the "skipped group" warning. Separately, it can silently lose every group from the first configured source if that source does not open itself on the first fetch. Both flaws affect the user dump too. IDs should always print as their true non-negative value, and enumeration should cover every source.

Today write_group and the skipped-group warning cast gr_gid to long and print it with %ld. A comment there claims this is zero extension that never prints negative, but that only holds where long is 64 bits. On i386, long has 32 bits, so the cast of a 32-bit unsigned gid_t above the signed maximum wraps to a negative value. I'll cast to std::int64_t instead, which has 64 bits on every architecture, and print it with PRId64 from <cinttypes>. I'll put the cast in one small helper, id(), so the record line and the warning cannot drift apart. I considered printing as unsigned with %u, but that depends on gid_t's exact type. A fixed 64-bit signed value keeps the output non-negative everywhere.

The second fix is a missing setgrent() before the getgrent() loop. The C library moves on to later sources by itself, but it opens the first one only through setgrent. So a first source that does not open lazily would contribute nothing, and nothing would report it. The user tool, folkroll, has the same two faults and gets the matching fix with uid_t and setpwent(). A test should cover a group whose ID is above 2147483647 on a 32-bit build, in both the record line and the newline-skip warning.